The benchmark that times listing a large zip with ZipBuilder reports one total and nothing to compare it against. We cannot tell whether the cost comes from libzip itself or from our own reading of the central directory. Add a baseline for libzip's plain listing of the same archive, printed next to the existing figures.

Today the benchmark builds a raw zip with many entries through zipfixture::MakeRawZip. It takes the median time of ZipBuilder::SetZipFileName on that file over kRuns runs, then the median time of FillContentsGrid. The listing figure covers libzip's opening and stat'ing of entries plus our own pass over the directory: offsets, names, links and overlap checks. Without a libzip-only number there is no way to judge how much of that our code adds.

I'll time, with the same MedianMs and kRuns, a lambda that opens the file with libzip::Archive::Open and calls Stat on every index up to Count(). It will pull in the LibzipArchive header. Stat'ing each entry, not just opening, keeps the baseline comparable to what SetZipFileName must do at the least. If Open fails, the loop guard on archive stops it from dereferencing null, though the time then means little. The result prints between the two existing lines with matching alignment. There is nothing to assert; it is a measurement only.